The error shown when a cell list holds more cells than there are slots is hard-coded in Japanese. The same is true of other user-facing error texts across the project, so nobody can translate the app. These messages should go through Qt's translation system with English source strings. The count detail should also read correctly for one cell and for many.

Today checkCellCount returns success when count is at most kSlotCount. Otherwise it builds an Error with ErrorCode::TooManyCells, a fixed Japanese QStringLiteral message, and a detail "%1 枚 (%2 枚まで)" filled with the count and kSlotCount. It wraps that with listFileError when a list file is named. None of this can reach a translator. The file is a free-function file with no QObject to hang tr() on. So I'd give it a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS under the context pp::CellsLoad. The other files doing the same work get their own contexts, and each file keeps a stable context. Making these files QObjects is not worth it.

For the detail I'd use tr's %n form with the count, so plural rules apply, then fill %1 with kSlotCount. Count is a qsizetype, so it needs an int cast for tr. I'll add a translator comment explaining %n and %1. A test should check that the TooManyCells error still comes back above kSlotCount, that success still comes back at exactly kSlotCount, and that the untranslated detail names both numbers.